The scanner spends too much fixed work on every token, and most tokens are short: identifiers, numbers and one-byte symbols. Each token pays for a hash lookup of its start state, a general state-machine pass even when the first byte settles the kind, and out-of-line calls to create the token and store its text. Scanning large grammar files should get clearly faster. The output must not change at all: the same kinds, positions, lines, columns and texts, the same end-of-file token, and the same "--- Too long token value" report for oversized text.

Today TakeToken only wraps ReadToken and records the result in `tokens`. ReadToken skips blanks and comments, fills in a new token's position, asks `startStates.Lookup(ch)` for the start state (treating `ch == 0` as -1 first), appends the first byte, and enters one switch. Within that switch, state -1 means EOF, state 0 means noSym, and states 13, 14, 15, 17 and 20 through 25 return fixed symbol kinds at once. Identifiers and numbers loop through AppendRun. So a one-byte `+` still costs a bucket walk and a trip through the automaton. AppendRun does a variable-length memcpy, and NewToken and StoreTokenText sit out of line in the token memory source.

The start state depends only on the byte value, so I will read `startStates` once in Setup for all 256 values and keep the answers in a table of 256 `int8_t`. The map is keyed by the byte taken as signed 8-bit, so the table has to be filled the same way. Bytes 0x80..0xFF then get whatever Lookup returns for keys that never match, as they do now. Setup adds key 0 with value -1, so the table entry for NUL already gives EOF and the separate `ch == 0` test can go. The `int8_t` entries only hold if every start state is small, which appears to be true.

With the state known, a second small constexpr table gives the kind for states that end after their first byte: 0 for noSym and the single-byte symbols. Those tokens write one byte, call NextChar, and return. Identifiers, which start in state 1, get a short inline path: append the whole ident run, then classify with IdentifierKind. Everything else goes to the remaining automaton, where numbers also take their digit run in one step. This matches the old behaviour, which appended the first digit and then took the rest as a run. The one-byte table has 32 slots, so I still need to confirm that no start state reaches 32. I also need to confirm that `tokenText` always has room for at least one byte, because the one-byte path writes `tokenText[0]` without reserving.

I keep the automaton and only split the hot prefix out. Rewriting the whole scanner as tables would mean large changes for little gain, since strings and the `..`-style states are rare. Blank and comment skipping moves into its own inline function so that TakeToken reads clearly.

For copying, a short run moved with memcpy pays for its length dispatch. I plan a chunked copy that may move more bytes than the run holds, but only when `BytesLeft()` and the spare capacity of `tokenText` are both at least a chunk wide. Otherwise it falls back to an exact copy. Storing the text into a block has the same risk, so NewToken and StoreTokenText move into a header to be inlined. The rare block rollover and the too-long report stay out of line in a helper that starts a new block and returns the byte count to store. That helper must keep the existing message and the cut to kMaxTokenText.

The test has to prove the over-wide copies never write past a block end or read past the input end. I will scan thousands of identifiers whose lengths cycle through 1 to 19, so that text ends land at every offset before a block boundary. Each input then ends with a final token of 1 to 20 bytes: a `+` for length one, digits otherwise. I will check every token's kind, position and text, and the EOF token after the last one.